When a picture box is shrunk to zero width or zero height, the surface reports that its last resize failed for lack of memory. Whatever relies on that check then treats an ordinary empty box as an allocation failure, although there is simply nothing to allocate. A surface with no area should count as valid, and only a box that has real area but no image of matching size should be reported as failed. While touching the header, its pointer and reference declarations should also follow the project's type-attached style.

Today imageValid() returns true only when m_image's width and height equal m_insideW and m_insideH. That works while the inside area is positive. A QImage asked for zero width or zero height is probably a null image that reports 0 by 0. With m_insideW at 0 and m_insideH at, say, 40, the heights then disagree and the check reports a failed allocation. That is a false alarm: the box is valid, it just has nothing to draw on.

I could make the resize path always hold some image of the requested shape, but a zero-area QImage cannot really exist, and a one-pixel placeholder would break the width and height the rest of the surface relies on. For example, validPixel() and the scanLine accessors would then accept a pixel outside the box. The honest fix is in the predicate itself. If either inside dimension is zero, the surface counts as valid. Otherwise the exact size comparison stays as it is, so a genuine allocation failure on a box with area is still caught. I keep it as an inline member, now spread over a few lines, and extend the comment to say that a surface without area has nothing to allocate.

The cases to keep in mind are zero width only, zero height only, and both zero. All three should now report valid, and validPixel() already rejects every coordinate for an empty image, so drawing does nothing. I assume the inside sizes never go negative, but I still need to check resizeImage and the geometry setters for that. Callers of imageValid() that raise the out-of-memory error need no change, though they are worth a look to confirm none relies on the old false result for empty boxes. The rest of this header's edits are only reformatting: the & and * move next to the type in Print, TextWidth, TextHeight, scanLine, Image, image, setPicture and setMouseIcon, with no change in behaviour.

A test should resize a surface to width 0 with a positive height, then to a positive width with height 0, then to both 0. Each time it should assert that imageValid() is true and that pixel() returns -1. A normal resize should also still report valid.